Tooltips on controls tagged "non" are never translated today, because the whole control is skipped. So a combo box whose entries must stay in French also keeps a French tooltip, even though that tooltip only explains the control. New-game buttons are also getting French tooltips that should follow the chosen language. What is wanted: translate the tooltips of "non" controls while leaving their entries alone. Controls marked "notrad" show their value in the tooltip, so their tooltip must stay as it is.

At the moment translate_form passes over every control for which keepsTexts is true before it ever looks at the tooltip. keepsTexts covers two cases: tag "non" and the property "notrad". That makes sense for captions and entries. For tooltips it is only right in the "notrad" case, where the tooltip repeats the value. A "non" combo like `units` still has an explanatory tooltip that should appear in the user's language.

I plan to add a separate predicate, keepsToolTip, true only for "notrad". I will move the tooltip translation ahead of the keepsTexts early continue so it runs for every control. I prefer this to loosening keepsTexts, which also guards item texts and captions that must stay untouched. Accessible names and the rest stay after the continue, so they behave as before. Empty tooltips are still skipped.

In the test, `value` gets a French tooltip next to "notrad". The existing expectation that `units->toolTip()` stays "Degrés" changes to "Degrees". The test should pin down that `units` entries stay French, that `value` keeps both its caption and its tooltip, and that a "non" control's tooltip is translated. The test name should now say captions rather than controls.